The test signal generator always keys 1.5 stop bits after each Baudot character. The beacon does that, but other teleprinter keyers send one or two stop bits, so the decoder cannot be tested against them. The FSK settings should let a test choose the number of stop bits, with 1.5 staying the default so existing conditions are unchanged. Signal timing, air-time estimates and the minimodem peer comparison must all follow the chosen value. The benchmark should gain conditions for one stop bit and for two stop bits at different baud rates.

The file fixes a character at 7.5 bits with `kBitsPerCharacter`. That is one start bit, five data bits and 1.5 stop bits. The constant sets where the Keyer thinks each character starts, both when it divides the bit clock into characters and when it places each jittered edge in `Edge`. It also sets where `Beacon` ends the transmission and what `AirSeconds` reports. Nothing else in the settings says how long a character is. A stop-bit setting in `FskSettings` would therefore have no effect unless every one of these places reads it.

So I am replacing the constant with a small helper, `BitsPerCharacter(settings)`, that returns 6 plus `settings.stopBits`. I call it everywhere the constant was used. In Keyer I pass the stored settings `s_`. A constant cannot work any more because the value now depends on the settings. Adding a field to Keyer is possible, but one helper serves Keyer, `Beacon` and `AirSeconds` alike with no duplicated arithmetic. The comment on Keyer, which spells out 7.5 c + k, needs the same update.

The rest of the Keyer logic carries over unchanged. In the unjittered path, a position within the character at or past 6 means mark, which covers however many stop bits follow. The jitter table is still indexed as character times 7 plus bit, so each character keeps seven edges whatever the stop length. Only the spacing between characters changes. The stop bits are a double, so 1.5 still works, and with the default of 1.5 every computation gives the same result as before. Beyond this file, `FskSettings` needs the new field and a corrected comment on `Modulate`. The benchmark has to pass the value to minimodem's `--stopbits` instead of hard-coding 1.5. It must also size its text using 6 plus the stop bits, not a fixed 7.5.

Tests should check several things. With one stop bit, and separately with two, the rendered length should match `AirSeconds`. The decoder and the minimodem peer should both recover the text. The benchmark is getting a one-stop-bit condition at 55 baud and a two-stop-bit condition at 42 baud for this. It is also worth confirming that conditions left at the default produce the same audio as they do now.